When the daemon recalls the last shown media item, a recorded path or kind that is too long gets silently cut off. The saved note then names a wrong or partial file. An oversized entry should leave no note at all, so a truncated path is never treated as real.

Right now media_recall_shown terminates the shown buffer at len and writes the kind and path into g_shown_note with an unbounded "%s\n%s\n" format, ignoring what snprintf returns. If the combined text does not fit, snprintf quietly truncates it. The note then holds a partial path that looks valid to anything reading it later. Also, len itself can reach or pass DAEMON_PATH_SIZE, and the rest of the function, transcode_file_ready and DAEMON_SET into d.ready_path, then runs on a path longer than the daemon's own path field can hold.

My plan is to bound each field by precision, DAEMON_KIND_SIZE - 1 for the kind and DAEMON_PATH_SIZE - 1 for the path. Then I check three things: len against DAEMON_PATH_SIZE, a negative return, and a return at or above sizeof g_shown_note. In any of those cases I clear g_shown_note and return before the readiness check. I prefer rejecting over keeping a shortened note, because a shortened path is worse than no path. Tests should cover a path exactly at the limit, one byte over it, and a normal still or video path, which should still produce the same note and ready_path. I also need to check whether anything else writes into g_shown_note without a bound like this.